When a script's response cannot be saved, for example because the response folder is full or read-only, the answer is lost and the script stays in the scan to run again. It may already have lodged a claim, so it must not run twice. The response text should be kept somewhere, and the log should say where both the script and its response text now are.

Today the response writer header offers only ScriptBaseName and WriteResponse. WriteResponse returns a bool, and the shared writer empties the line list only once the response itself is saved. The runner's StoreResponse already reports a write failure and logs it, but it returns nothing. Nothing then keeps the answer, and nothing stops the script from being picked up again. I am declaring SetAsideScript. It renames the script to <script>.failed, unless keep_script is set, and it writes the response beside it as <script>.failed.resp. The scan already leaves any name containing ".failed" alone, so the rename takes the script out of later scans without a separate list of done scripts. SetAsideScript returns a text saying where both files went, and the caller logs that together with the response text. If even the .failed.resp cannot be written, the log is still a record of the answer.

I am also adding ErrorResponse(message). It builds the failed layout with the message as the script output, for runs the runner could not finish or runs refused before they start, so every caller builds that layout the same way. StoreResponse will need to return whether the response was saved, and its callers will probably need to call SetAsideScript when it was not. Tests should pin down several things. A failed save leaves a .failed script and a .failed.resp holding the exact response. With keep_script set, the script stays where it is. A later scan skips the renamed script. ErrorResponse puts the message where a failed run's output goes.